When a caller passes a record set from its own database engine through Automation to a member that expects one of our record sets, it arrives as a generic foreign object. That member then cannot read it. Such record sets should be accepted and read forward row by row, by field position or name, like native ones.

Today MakeAdapter wraps an IDispatch in a typed port only for host::Control and host::Document. Every other expected type falls back to a plain ForeignObject. A member that wants a db::Recordset therefore gets something it cannot use. I want a third adapter that implements db::Recordset over the late-bound members a caller's engine exposes: EOF, MoveNext, and Fields with Count, Name and Value, plus default-member indexing of the collection. MakeAdapter then returns it when the expected type is db::Recordset. The header needs <vector> and db/engine.h.

value() returns a const reference, so I can't hand back a temporary. I keep a per-row cache of optional Variants, fill each slot lazily, and clear it in move_next so stale values never outlive the row. For field_index I scan the names without regard to case and raise kItemNotFound on a miss. A negative position also raises kItemNotFound in value(), and a missing Fields or field object raises kObjectNotSet. Tests should pin down several things: reading values across a MoveNext returns the new row, a repeated value() read does not requery, name lookup ignores case, and an unknown name raises.